Some source lines overrun the column limit that the rest of the code keeps to. One example is the sphere builder's vertex push, which sits on one long line. Other files wrap long calls in ways that don't match each other. These lines should follow the project's formatting style so that automated format checks pass and diffs stay readable.

In `sphere`, the call that pushes each vertex has the whole brace-initialised position on a single line, and that line runs past the width the rest of the file keeps. The math is fine: x is radius·sin(a)·cos(b), y is radius·cos(a), z is radius·sin(a)·sin(b). Only the layout is off, so I keep the expression exactly as it is and move the initializer list onto its own continuation line after `m.vertices.push_back(`. That is where the formatter's break-after-open-paren style puts it. I don't hand-align it under the parenthesis.

The same reflow is probably needed in other files too, including the torus test, lathe, node tracks, overlay panel, dump and author session test. It is best done in one pass with the project's formatter rather than by eye. Nothing changes in behaviour, so no new test is needed. The existing mesh tests should still pass, and a format check on the tree should come back clean.